When the settings window opens, screen reader users do not hear the device identity line (the "UID : …" status text), because the label exposes no accessible name of its own. That line should be announced as the device's identity so that users of assistive technology can tell which device they are configuring.

In CSettingsFrame::OpenWindow I set the window title and then write the formatted UID line from FormatStatusLine into m_pStatus with setText, and that is all. The label has no accessible name, so assistive technology gets no name for it. I will build the string once and use it for both the text and setAccessibleName. The name is the value itself and not a caption like "UID", because the formatted line already carries its own "UID : " prefix. A separate caption would only repeat that.

The name has to stay in step with the text. Any other place that rewrites m_pStatus needs a look so the two do not drift apart. The test should query QAccessible::queryAccessibleInterface on the "statusLine" label and compare its Name against "UID : 12345678" instead of reading text(). Other tests are moving to the same style, for example checking the accessible name of buttonConnect and the Name plus Description of macText.